In the CW and the voice keyer settings windows (Options > Transmit > CW or Voice), the operator can type a new port number over the one in the port box and press Enter. Enter takes Test while the focus is still in the port box. The message Test keys should then go out whole on the port just typed, and the port used before should key nothing more. For push-to-talk, the line should be held from before the wave starts until after it ends. Today the message can go out keyed nowhere. This has to hold with and without a window manager.

Enter in the port box takes Test while the focus is still in that box. If the program sets up the typed port only once Test moves the focus on, the port changes underneath a message that has already started. That message then keys nowhere. I want a test against the real program that pins down the fixed behaviour for both the CW key line on DTR and voice push-to-talk on DTR. Each case runs without a window manager and under openbox, because focus handling may differ between the two.

The harness cannot yet tell two ports apart. recordLines only maps serial port 3 through QUENDA_COM3, and the line shim keeps a single modemBits for everything. So I give the shim a per-device table and have it write the device path on each record line. I split a recordKeyingLines out of recordLines that only loads the shim, and recordLines keeps the port-3 mapping on top of it. Each pseudo-terminal then claims its own port number through becomePort. In the test, dtrOf filters the recorded 'm' changes by device and reads the DTR bit, 0x002. edgesOf keeps only the calls that change the state, and describeEdges turns them into a readable failure message.

For CW I need Test to key something other than "VVV DE ", so cwFile gains an f9 argument that defaults to the old text. I key "TEST" at 4 WPM, so a key that comes a good part of a unit late on a busy machine still decodes. For voice, the preferences select a phone contest, and wave2.txt points F1 at a silent 4-second wave with push-to-talk on DTR. The voice window has a design of 9480 x 6690 twips, not the CW window's 7080 height. So cwSettingsPoint becomes a general designPoint that takes the design size, and I locate Test, the port box and Done through it.

Before Enter, the first port has to be open already. In CW, a first Test on the first port does this. I wait for that message to be over: at least six key-down edges, the line up, and fewer than two descriptors open on the device, so the keying thread has let go of its own. In voice I leave the box by Tab instead of a first Test. Every message after the first in a run plays after the wave player closes, and that playing is sometimes over at once, which would drop push-to-talk for a reason unrelated to this bug. So for voice I only wait until a descriptor is open on the first port.

Then I type the second port over the first with ctrl+a and press Return. I wait until the message is over on the typed port. For voice, the typed port must show exactly two edges, held at least 4 seconds apart, and the first port must be never keyed. For CW, readMorse on the typed port must give "TEST". On the first port it must also give "TEST" and nothing more, since its silence after the first Test reads as blanks. The cut-off for reading is ten units past the last change on the typed port.

The shim's device table must cope with calls from signal handlers, so it takes no lock and allocates no memory. Slots are claimed once with an atomic state and never given back. Two threads that name a new device at the same moment may each claim a slot for it. I accept that, because the lines are set up before a message is keyed. The program-side fix still needs a look: the typed port has to be set up before Test keys.